The serve-bench command of albumora-demo can only serve one album of pictures, so it covers the download benchmark alone. A naming benchmark (bench/naming_bench.sh) also needs an account with many albums. The albums may all share one name or be numbered, and the pictures may all share one description or be numbered. That shape should be chosen from the command line, so that the naming rules can be measured at scale.

Today RunServeBench takes listFile, pictures, kb, delayMs and connectMs as loose parameters. It sets the connection charge and hands the rest to testweb::ServeBenchAlbum, which builds a single "bench" album. The naming bench needs three more knobs: the album count, one name for every album, and one description for every picture. Adding them as more positional ints and bools would make the call hard to read and easy to get wrong. So I am bundling the options into a BenchShape struct whose defaults match the old option defaults. main can bind its CLI options straight to its fields, and RunServeBench copies them into the testweb's BenchAccount before calling ServeBenchAccount. The testweb keeps ServeBenchAlbum as a thin wrapper, so its other callers should keep working.

The size conversion stays the same: kb times 1024, cast to size_t. Only the first album holds pictures, and the addresses written to the list file are still that album's pictures, so download_bench.sh should see the same output with default options. The header comment has to name both scripts now. A test should check that the defaults still give one album of 300 pictures. It should also check that --albums with --one-name serves that many albums, all called "bench", with the list file holding only the first album's addresses.